When the rotator's configured address reaches some other service, such as a web server, the tests cannot check what the user is told. There is no test helper that stands for a port whose server answers, but not as rotctld. I want one, so a test can pin down that such a reply is reported as "does not answer as rotctld does", quoting what came back.

The testing namespace already has SilentPort, a loopback listener that accepts a connection and never answers. With it and a closed port, the rotctld test covers the silent case and the refused case. What it cannot cover is a server that replies with something that isn't rotctld's protocol. For that I want a sibling helper that binds loopback on an ephemeral port and reads the chosen port back with getsockname. It accepts one client on a thread, waits for one recv, and sends back a fixed string given at construction, something like "HTTP/1.1 400 Bad Request\r\n". After that it keeps the connection open and says nothing more, so the code under test has to decide from that single reply rather than from the peer hanging up.

For teardown, shutting down and closing the listening socket should wake a pending accept, so the join can't hang if no client ever connected. The accepted client is closed only after the thread ends. The send uses MSG_NOSIGNAL so a client that has gone away can't raise SIGPIPE. Copying is deleted because the thread captures this. The test should assert that Exchange fails and that the status text matches the not-rotctld wording exactly: the address, then the reply quoted with its trailing CRLF dropped.